When a computer tank begins planning a shot, its shot planner copies the whole land and can allocate that copy's memory in the middle of play. Every seat's planner also keeps its own land-sized buffer. The memory should be taken once, when players are created, and not again during a turn.

Right now ShotPlanner owns a landPixels vector, and CopyLand resizes it whenever Begin starts a plan. Because each ComputerPlayer holds its own planner, every seat carries a full land-sized buffer. The first plan for each seat grows that buffer during a game update. I could reserve inside each planner, but that still leaves one land-sized buffer per seat. Only the tank whose turn it is plans, so a single shared copy is enough. Begin will take the buffer from the caller, and ShotPlanner will keep only its Image view onto it. ComputerPlayers will own one landCopy, hand a pointer to every seat in its constructor, and reserve width times height in Create when the World has land of positive size. A player with no buffer set should refuse to plan, ending the turn as Done.

The benchmark and the ComputerPlan test also call Begin, so they need to pass a vector. The test reuses one vector for two planners in turn. That should still show that a plan done in shares matches one done at once, even when the live land is cleared after the first share.